The JSON reader and writer sit inside the workbench, under the workbench namespace, but they are general-purpose. Other parts of the project, alongside the kb code, should be able to use them without depending on the workbench. Move them to the shared kb layer.

Today the workbench's Stats, Check and Explain sources include a local "Json.h" and use an unqualified JsonWriter. Their tests include "workbench/Json.h" and call workbench::parseJson to read the output back. Nothing in that code is specific to the workbench. Keeping it there ties any other consumer to the workbench library, so the header belongs next to the kb code as "kb/Json.h", in namespace kb. I am choosing a clean move over a forwarding header that keeps workbench::parseJson alive. A shim would leave two names for the same thing and hide which layer owns it.

Every user has to follow the move. statsJson, findingsJson and explanationJson switch to kb::JsonWriter, and the Stats, Check and Explain tests switch to kb::parseJson. The build files probably need to move the source into the kb target as well, which still needs a look. The tests keep their existing assertions, such as member("main_phrases") equalling 4 and the per-file counts. Those assertions pin down that the emitted JSON is unchanged and still round-trips through the relocated parser.